Callers of scoreResultFile have to declare a ReadProblem, pass a pointer to it, and read its message when the returned optional is empty. That is clumsy and easy to misuse. Scoring a result file should return either the score or the reason it failed, in one value. It should match how the reader's own outcome now reports errors, so every caller handles failure the same way.

The report writer calls scoreResultFile twice today. Each time it sets up a local ReadProblem, passes its address, and tests the returned std::optional. The first loop puts problem.message() into outcome.notes for files it leaves out. The second loop simply skips them. ReadOutcome is already moving to a result type that tests as a bool, dereferences to the value and has error().description, so scoreResultFile should follow it. It returns FileResult<FileScore> and forwards outcome.error() directly. I keep the out-parameter shape out, because with it an empty result and a filled problem can disagree, and the caller has to keep two variables in step.

In this file both loops keep their behaviour. The note text changes from problem.message() to error().description, with the same "Left out %1" wording. I can read score.error() only in the else branch, where the result is known to be a failure. The header, SearchViewer and the tests all have to change to the new signature. A test should check that a good file still scores, and that a bad one gives a non-empty description in the notes.